Arrival times in the results give only the clock time, so an overnight train that lands at 04:43 the next morning looks like it arrives before it leaves. Each later-day arrival should say how many days later it is. A same-day arrival should stay plain.

The arrival column shows a bare clock string such as "04:43". Nothing tells the reader that this is the next morning or two days on. I want one small formatting helper in the shared utility code, beside StopClockMinutes and RoundHalfUp. It turns a day offset into a suffix: empty for the first day, "+1天", "+2天" and so on after that. Cells, sorting and exports can then all build the same text instead of each writing its own. The offset itself would live on the result row as ArriveDays. It comes from the calendar where one is listed, and otherwise from the clocks.

The edge cases are the first day and anything below it. Both day 0 and a negative value should give an empty string, so a stray -1 never prints "+-1天". Multi-digit offsets should print in full ("+12天"). The test loops over those cases and reports the day when one fails. Elsewhere I need ResultCells to append the marker to the arrival and the arrival sort to order by day, then time. The train column also gets narrower so 到时 has room for the longer text.